The "time left" estimate shown during a conversion run is unreliable. Once a task finishes it stops counting toward the estimate. After a failure, the estimate rests on an accumulated base that no longer matches the overall progress. And after a stop, or after the sample conversion, the next start may not reset the run's timer. The estimate should always be the remaining share of the whole run divided by the rate achieved since the run started or since the last failure. That estimate should be checkable in tests without real waiting.

Today the estimate comes from activeProgress(). It sums the percentages in m_activeEntries over checkedCount() tasks and passes the result to timeLeftText(elapsed, done), which returns elapsed/done − elapsed. A task that goes idle is dropped from m_activeEntries, so the work it finished vanishes from "done". With three tasks, say the first finishes after 60 s and the others reach half by 90 s. The run is two-thirds done, yet only a third counts as done. The estimate comes out at about 180 s instead of 45 s. On a failure, m_progressBase grows by activeProgress(), but the formula still assumes the active part must reach 1. The estimate is inconsistent on both counts.

I'll drop m_activeEntries and compute everything from overallProgress(), which already treats a task that leaves the run as finished. timeLeftText now takes progress and base. It divides the remaining 1 − progress by the rate (progress − base)/elapsed, and still shows "--:--:--" when nothing has been done since the base or elapsed is negative. A failure resets the start time and sets the base to the current overall progress, rather than accumulating. m_startedCount also has to go back to zero in on_tpStop, clearRunProgress and on_ConvertsampleFinished. Otherwise the next on_tpStarted won't treat itself as a new run and won't reset the clock. Every removeRows and status path that touched m_activeEntries loses that line.

To make this testable, I'll replace QElapsedTimer with an injectable millisecond clock that defaults to ZoClock::monotonicMs, plus a stored start time. The tests should fix the formula for each base and progress pair. They should also script whole runs on a fake clock, covering done, failed and stopped tasks, and check both the completed percentage and the seconds left.